There are two classes for writing a file under a fresh name and then putting it in place. FreshFile closes its handle, renames by path and deletes a failed file by name. HeldFile keeps its handle open, renames through it and discards a failed file through it. Keeping both means two ways of doing the same job, and only one of them avoids reopening the name. I want a single fresh-file type that holds its file for its whole life, moves it by handle and discards it by handle, with HeldFile's callers moved onto it.

Today FreshFile opens its fresh name through FileCreateNew. MoveToFinalName closes the handle and then calls FileMove with the two paths, which on Windows is MoveFileExA with replace. The destructor returns early once moved. Otherwise it closes the handle and calls FileDelete on the fresh path. HeldFile, in the same file, opens with CreateFileA, asking for DELETE access and FILE_SHARE_READ. It renames through the handle with a FILE_RENAME_INFO built by the local RenameByHandle, and when it was never moved, Close marks the handle delete-on-close with FILE_DISPOSITION_INFO. The two classes do the same job, but only HeldFile never goes back to the name. The installer expansion needs exactly that, because it hands duplicates of the held target to the expander.

My plan is to make FreshFile behave like HeldFile and delete HeldFile. It keeps going through the file layer rather than calling CreateFileA itself. That way the hooks the tests install still see the create and the move. This means the layer has to change: CreateNew on Windows asks for DELETE and FILE_SHARE_READ, and Move takes the FileHandle. On Windows, Move does the by-handle rename that RenameByHandle does now, which lets that helper and the cstring include leave this file. On POSIX, Move ignores the handle and keeps using rename on the paths. FileMove and the move hook get the extra handle argument.

In FreshFile itself, MoveToFinalName calls FileMove with handle_ and both paths and no longer closes first. The handle stays open after the move until Close or the destructor runs. Close returns if handle_ is kNoFile. If the file was not moved, it sets the delete disposition through Handle(), and then it closes and clears handle_. The destructor just calls Close. A failed file is now discarded through the handle that made it, not by a lookup of the name that could find something else. In the constructor, when the create fails, I set handle_ to kNoFile before raising. The destructor does not run in that case, but the object then never holds a negative handle that Close would treat as real.

Some edge cases need thought. The result of SetFileInformationByHandle for the disposition goes unchecked, as it does in HeldFile's Close today. If it fails, the fresh file stays behind, and there is no longer a delete by name to fall back on. If the move fails, RaiseCreateError runs with moved_ still false, so the destructor later discards the fresh file. Because the handle now stays open after the move, callers that used to reopen the final name for reading will probably still work under FILE_SHARE_READ. Anything that wants write or exclusive access before the object goes away needs a look.

Other code has to follow. The header loses HeldFile and has to declare Close and a Handle() accessor; FinalPath and FreshPath probably too, since the expansion uses them. Every place that builds a HeldFile, including the extraction of the second stage's source and ExpandInstaller, switches to FreshFile. Test file hooks that fake move need the new signature. I also need to check whether the launcher/paths.h include is still needed here or can go.

Tests should pin down a few things. A FreshFile destroyed without a move leaves nothing at the fresh path or the final path. A moved one replaces an existing file at the final name and stays readable while still held. The move hook receives the object's own handle. A failed create raises EFCreateError naming the final path. A failed move leaves no fresh file once the object is destroyed.